The CLI commands (waterfall, demod, info) switch the diagnostic log off unconditionally, so KORVEL_VERBOSE=1 has no effect there. The app and CLI have no flag for the log either. Users debugging a recording want a reliable way to see those diagnostics from both tools.

Right now runWaterfallCommand, like the demod and info commands, calls SetSystemLogEnabled(false) just before constructing the RecordingObject. That was done to keep recogniser chatter out of the output, but it overrides whatever the user asked for through KORVEL_VERBOSE. So there is no way to get the log from these commands. I'm dropping those per-command calls, along with the SystemLog include that now has no use in this file. The log's default state then governs, presumably the environment variable, though I still need to confirm that it defaults to off.

For an explicit switch, I'm adding --verbose to the CLI main. It is stripped from argv wherever it appears, so the subcommand parsers never see it. The GUI main gets a matching parser option. QuietLog in the tests has to restore the previous state instead of forcing the log on, or the forced-on log would leak into later tests. A test should pin down that a command run without --verbose doesn't turn the log on.